Outputs in a package archive can't be read back today. Their decoding helpers only handle single texts, lists of texts and dictionaries of texts. But an output also stores dictionaries that mix texts, numbers and flags, and arrays of such dictionaries, probably for barcodes and the values dictionary. We need those decoded so archived outputs load correctly.

Right now the OutputArchiveValues namespace declares decodeText, decodeTexts and decodeTextMap. decodeTextMap accepts only texts as values, and it returns an empty map when the key is missing. KOVA_Output already has an initWithCoder that reads back the keys encodeWithCoder wrote, and is gaining archiveAllowedClasses. Some of those values are probably dictionaries holding numbers and booleans alongside strings, and possibly arrays of them, perhaps for barcodes. The text-only helper would reject those values or drop them. I'll add decodeValueMap for a single mixed dictionary and decodeValueMaps for an array of them, which needs a QVariantList include. They follow the same conventions as the existing helpers: they take a className, accept mutable or immutable containers, and return empty when the key is absent.

Tests should round-trip a map that mixes a string, an integer, a double and a bool. They should also check that a missing key gives an empty result and that mutable and immutable variants both decode. Wrong-kind values should stop the archive with an error, which matches what the initWithCoder comment says.